Entry numbers are turned into text by three hand-written loops: one in the unattended run's end-of-night message, one in the run controller, and one in the recovery copy's comments. They should share a single formatter. The log should keep its ", " separator and the copy's comments their space separator, so the output stays the same.

In UnattendedRun::runFinished, when failedEarlierInTheNight() is non-empty, I build a QStringList by hand, join it with ", " and log it as an error. RunController has a file-local numberList doing the same join with ", ". The recovery code has a private joined() that joins with a space for the copy's comment lines. That is three copies of one loop. I'll make a single public helper in the RunRecovery namespace. It takes the separator as a parameter, defaulting to ", ", because most callers write to the log. The comment writer passes " " explicitly. I'm putting it in RunRecovery rather than keeping RunController's version, since both the controller and this file would otherwise have to reach into an anonymous namespace.

Here I include RunRecovery.h, drop the local loop, and since the block becomes a single statement, its braces go too. The m_status computation is unchanged. A test should pin down that numberList joins with ", " by default and with " " when asked, and returns an empty string for an empty list. It should also check that the journal copy's comment lines keep their space separator.